The desk fault injection can knock out sensors, AoA, OAT, heading and the transponder status. It cannot yet fail altitude, vertical speed or airspeed. Testers need to fail those too, so that the displays can be checked in those failure cases, for example the transponder altitude readout.

The actions table in this file has one entry per fault. Each entry holds up to two pointers to desk_platform_state flags that the fault clears, plus a transponder status value; the timeout fault uses TXP_STATUS_TIMEOUT. Today the flag faults cover sensors_valid, aoa_available, oat_sensor_fitted with oat_valid, and heading_valid. Nothing drops altitude_valid, vertical_speed_valid or ias_valid. I add three entries after aoa and before oat. Altitude also clears density_altitude_valid, because density altitude depends on it, and IAS also clears tas_valid for the same reason.

The table is sized by FAULT_COUNT and is probably indexed by the fault enum. That enum and the fault names therefore need three new values in the same positions, and the order must match or a fault clears the wrong flag. I need to check where FAULT_COUNT and the names are defined. The fault test should show that each fault changes only its own answers. A transponder test should show that with altitude invalid the readout is "---" in white, not yellow.